A plan keeps its list of critical control points in one place, while each task keeps its own count of CCPs in another. Nothing keeps the two in agreement. Replacing tasks, opening a file or closing a plan can leave the plan's CCP list and the tasks' counts disagreeing, and the saved document may then list CCPs that no task owns, or counts that match no CCP. Each task's CCP count should always equal the CCPs that actually belong to it, and the plan's full CCP list should always follow from the same data.

Right now `HACCP_Plan` holds `CCPs` as a plain collection of `std::shared_ptr<HACCP_CCP>`, and each task has a writable `CCP_Count` field. Anyone can append to the plan's list or set a task's count, and code and tests do both on their own. Step 3 in the main window swaps tasks out, and a test there sets `old->CCP_Count = 2` by hand. Open and close in the file commands each have to remember to clear or refill both sides. With two separate stores, a CCP can sit in the plan while no task counts it.

My fix is to make both values derived. `CCPs()` becomes a read-only view that the plan builds from what it holds, and `CCP_Count()` becomes a function on the task. The value read from a file still has to be kept, since a file records how many CCPs a task claimed. That goes in `CcpCountInFile`, so the stored number and the computed one are never the same field. I could keep the fields and add a sync step after every change, but every caller would have to remember to run it, and forgetting it is exactly the bug we have now. A CCP that no task claims still needs a home, so I am adding `UnattachedCCPs`. It holds each CCP together with an integer, built here with `0`. I need to check what that integer means in the model before I write any test that depends on it.

Every caller of `CCPs` and `CCP_Count` has to move to the call syntax. That includes the file-command tests, the analysis-run dialog test, the step 3 main-window tests and the create-document tests. The close test can no longer append to `CCPs()`, since it is only a view. It should seed the plan through `UnattachedCCPs` instead. That also checks that close empties CCPs which belong to no task.

The tests in this file should keep the same counts as before. Opening a bare file gives zero CCPs. Opening the analysed plan gives 3. After close, `PotentialHazards`, `Tasks` and `CCPs()` add up to 0, so unattached CCPs are cleared too. Elsewhere, a task made fresh in step 3 must report `CCP_Count()` of 0, even when the task it replaced had `CcpCountInFile` set to 2.